The comment on create_scratch says the scratch file has no name. That holds only where the system supports unnamed temporary files. Elsewhere the file briefly has a name, and on Windows it keeps one until it closes. The comment should state per platform what name the file gets and how long that name exists, so callers and implementers know what can be left behind.

Right now the comment on create_scratch in OutputSteps promises a read-write file in the system's temporary directory, with no name, gone once its handle closes, and kNoFile when none can be made. A nameless file is really only the Linux O_TMPFILE case. Where the system or the file system lacks that, the implementation probably has to create a named file and unlink it. On Windows the file is a delete-on-close file, which keeps its name in the directory until the handle closes. The comment should describe all three cases: no name with O_TMPFILE; a chtconv-XXXXXX name removed as soon as the file is made, with the ending signals held meanwhile so no stray file survives an interrupt; and chtconv-XXXXXX.tmp on Windows, deleted on close however the process ends.

This is a change to the documentation only. The interface and signature stay the same. I still need to check that the implementations match what the comment now says, in particular the fallback's signal blocking and the name pattern. A test could pin down that no chtconv- file remains in the temporary directory after the handle closes on each path.